When a snipe's confirmation never reaches eBay because no connection ever took it, the program still files the bid as "sent". The row is tagged "Bid outcome unknown" and the log says the outcome must be checked on eBay. That is misleading, since we know the bid failed. What I want is for such a bid to count as failed and not won. The row should read "Bid complete", and no "outcome unknown" message should be logged, not even after later refreshes. The group's next snipe should still be free to bid.

Today the bid record keeps a single word per item: "sent", "confirmed" or "failed". The integration test for a confirmation that never reached eBay expects BidRecord::Of to return Sent. It expects the tag "Bid outcome unknown" and exactly one "not confirmed by eBay, outcome unknown" line in the log. So the record treats "we tried to send" the same as "eBay may have it". A refused purchase and a reply that never arrived are also folded into Sent, which is too coarse.

The bid record is being rebuilt on top of a finer state machine in engine/bidstate. Its states include Sending, SentUnknown, Confirmed, Won, Refused, Failed, Lost and others. BidRecord::Of now maps down onto those states, and MarkSent, MarkConfirmed and MarkFailed store through BidState. I could keep asserting on the old three-way Outcome, but it hides the distinction this test exists to check. Failed and Lost both collapse to Outcome::Failed. Sending and SentUnknown both collapse to Sent. So the test should assert BidState::Of(first) == State::Failed directly and include engine/bidstate.h. I'll rename it so the name says the confirmation never reached eBay, not that eBay never confirmed it.

The expectations follow from that. The row tag becomes "Bid complete" and won stays "False". The outcome-unknown log line should appear zero times, both at the end and after a forced RefreshAuctions. The check that the group's next snipe still goes out stays, because a bid that plainly failed holds nothing back. The second row's tag after the first is decided is still "Local". f.bids still lists first then second.

Other tests need the same update. In the buy-it-now tests a "Bid Blocked" reply becomes Refused, and its tag must no longer read "outcome unknown". Other replies stay out, or are read as won from the ended page. The slow-reply test settles the first bid as Won or Lost from the ended page. The restart test changes meaning. An unconfirmed bid whose outcome nobody can tell now holds the group's next snipe and logs why. That is the contrast this test pins down: a truly unknown bid blocks the group, and a bid that never left does not.